When I save and type a name that already has an extension, the form's extension is always added on top, so "data.txt" saved as text becomes "data.txt.txt". I want the saved name to match what the user typed: keep the extension if it is the form's own, swap it if it belongs to another save form, and otherwise append it.

Today SaveTargetPath joins the dialog name, a dot and SaveExtension(form), and does nothing else. A name that already ends in the right extension gets a double one, and "data.txt" saved as a record file becomes "data.txt.qzx". I want to find the typed extension as the text after the last dot. That dot only counts if it comes after the last folder separator, and since names can hold either slash, I check both '/' and '\\'. It also has to be at least two places past that separator, which means dotfiles like ".txt" and dots in folder names are ignored. I compare the typed extension case-insensitively but return it as typed, so DATA.TXT stays DATA.TXT.

I only replace extensions that belong to the four real forms: Record, Text, Spreadsheet and Workbook. Any other suffix, such as "data.2024", is kept, and the form's extension is appended after it. That way the form still decides the format, and a version number or date in the name is not swallowed. SaveForm::None still returns empty. The header comment has to describe this new behaviour instead of the old "data.txt.txt" example. Tests should pin down these cases: the form's own extension kept in either case, an extension from another form replaced, an unknown suffix kept with the extension appended, a dot that sits only in a folder name, and a leading-dot name.